The sources still use two-space indentation, and in at least one header the project includes come before the Qt and standard ones. The codebase is meant to use four-space indentation with a consistent include order. The code should be reformatted to match, without changing behaviour, so that files read alike and later changes don't carry formatting noise.

In this header, TQurvexApplication declares its constructor, the setErrorPrompter and errorPrompter accessors, the notify override and the errorPrompter_ member, all at two-space indentation. Other files in the project show the same pattern: the prompter interface, the wheel filter, RunProgram and the main window header. In the main window header, the includes of engine, chart view and start switches also come before the Qt and standard library includes. Nothing is broken. The layout simply does not match the style we want, so every real edit to these files would drag whitespace churn along with it.

I am reindenting to four spaces and moving the project includes after the system ones. I am doing it in one sweep across the affected files rather than fixing each file when it is next touched. That keeps reviews of real changes clean. Declarations, comments, access specifiers and the default of a null errorPrompter_ stay exactly as they are. Only whitespace changes, and in the main window header only include order. No test is needed beyond confirming the build still compiles and behaves the same.